Several test helpers each run an external program the same way: a temporary file for output, a child process, a wait, then a read of the exit code and output. The copies differ in small ways. I want this done in one place so the helpers behave consistently and are easier to maintain.

The report-test helper `run` opens a QTemporaryFile and starts a ChildProgram writing to it. It waits up to 30000 ms and returns the file's contents only if the wait succeeded and the exit code is 0. The same sequence is repeated in runTool and in PgTestServer::run, each with its own timeout, error handling and comment about avoiding QProcess. A shared runProgram in ChildProgram.h returns a ProgramRun with the exit code and output. Its exit code stays -1 when the program could not be started, was killed by a signal, or timed out. That keeps the "not QProcess" reasoning in a single place, next to ChildProgram.

For `run`, I call runProgram with the default inherited errors and the default 30000 ms timeout. I return the decoded output only when exitCode is 0, which keeps today's behaviour. One difference: runProgram now reads the output even on failure, but `run` still discards it. The QTemporaryFile include is no longer needed here. A test should confirm that a failing or timed-out program still yields an empty string.